The Diff View currently takes the panes' font, so a font chosen in Setup or read from stored settings also changes the Diff View. The Diff View should keep its own font, while the panes still use the chosen font and their gutters still grow to fit it.

ApplyFont today calls SetEditorFont with FontName, FontSize and the low byte of FontCharset on three editors: OldPane->Editor, NewPane->Editor and DiffViewEditor. Because of that, the Diff View always follows the Setup font. The fix is to drop DiffViewEditor from that first loop and keep its own font. The second loop, which sets each pane's gutter width through PaneGutter from the '0' advance and RowHeight, already covers only the two panes, so it stays as it is. The comment above the loops needs rewriting to say the Diff View keeps its font. Whatever sets the Diff View's own font elsewhere probably still needs a look, so that it is not overwritten later.

The tests need to match. After stored settings load, the Diff View should still report its own font name, Courier New. After Setup returns size 14, it should still report size 10. The big-font test should stop expecting the Diff View to take 20 pt. It should still check that the bookmark digit and the changed-line marker fit whole in all three editors, Diff View included. That part is worth pinning, because the Diff View no longer grows with the font.